Inflecting a noun for a form it has no ending for can return a derivation instead of the word. A spelling dictionary lists a diminutive like "Väterchen" with "Vater", tagged with nothing but the noun part of speech. That entry then wins any request no real form fits. Verbs already skip such derivations ("kaufbar" with "kaufen"). Nouns should do the same and fall back to the lemma.

Today `InflectFor` walks the endings of the word's group and scores each detail against the requested values. It skips a detail only if it is missing, in another language, or flagged by `NoVerbForm`. That check drops a form whose values are all zero or equal to the part of speech, but only when the word is a verb. A noun's "-chen" entry carrying only the noun value therefore still scores on the shared part of speech. A request like nominative-only, which no labelled form fits, then gets the diminutive instead of the base form. I'll widen the check to cover `kNounValue` as well and rename it `IsDerivation`, since it is no longer verb-specific. Adjectives stay excluded on purpose: their unlabelled forms are declensions and are a better guess than the base form.

For the test I'll add a German detail carrying only the noun value (1) and put its "chen" ending first in group 20, ahead of "es", "er" and "ern". That way the derivation gets the first look over the real endings. The walk test becomes general and covers "Haus" too. A request of {1, 11} must return the lemma. A request of {1, 12, 140} must still pick the plural ending via detail 7, so real noun forms keep winning over the skipped derivation.